While a sound plays, the waveform view stays where it is. If playback (F11) starts beyond the first page, or simply runs past the right edge, the play marker leaves the view and cannot be watched. The view should follow the marker while it plays, but stop following once the user scrolls elsewhere so it does not fight them. Zooming needs work too. Changing the zoom should keep what the user is looking at in its place, not jump to the same fraction of the sound. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and show the whole sound.

Today the play loop in PlayBtnClick wakes about once per marker step, computes MarkerColumn(State.ReadIndex, CurrentView()) and moves the marker there. It never touches the scroll position. A marker whose sample lies outside the current page gets a column outside the view, and the user sees nothing move. Zoom changes use ScrollKeepingFraction, which scales the scroll position by the ratio of the new maximum to the old. That keeps a fraction of the sound, not the selection or the sample the user was looking at.

For following, I want the loop to read State.ReadIndex once per step. It then turns the view if the marker is out of sight, and only after that places the marker against the possibly new view. Reading the index twice could place the marker for a different sample than the one the view was turned for. Following has to give way to the user. A flag, set when play begins, is cleared when the user scrolls the view away. After that the loop leaves the scroll bar alone.

For zooming, I drop ScrollKeepingFraction and its model test. A zoom keeps a focus in place. The focus is the selection's middle, or the play position when there is no selection and it is out of sight, or the sample under the mouse for Ctrl+wheel. The zoom keys need no new arithmetic. They should step like the existing zoom commands and use ZoomToShow for the whole sound.

Following breaks an assumption in this test file. MovedLoopEdgesTakeEffectWithoutStopping converts samples to columns as sample / 100, which holds only while the view sits at scroll 0. Once the view can follow the marker, the scroll may have moved by the time the test drags the loop end or Shift+clicks beyond it. So the column has to be computed against CurrentView().scroll at the moment of the click. I will use a small local helper for the drag and the same correction for the Shift+click beyond.

The new following test sets zoom 100 and scroll 0, then seeks to 5 * kRate so F11 starts beyond the first page. A timer fires during playback and records whether the scroll bar has moved above 0. It also records the marker's column in the current view, then pushes the scroll bar to its maximum the way a user would. A second timer records the scroll value later and clicks stop, so the blocking F11 press returns. The marker's column must be loosely in sight, between minus one width and two widths. The sound keeps moving between the last marker step and the moment of reading ReadIndex, so an exact column would be flaky. The later value must equal the value right after scrolling away, which pins "no following while scrolled away".

A second test pins the keys. From zoom 100, Ctrl+Plus gives 67 and Ctrl+Minus returns to 100. Ctrl+0 gives ZoomToShow(doc.SampleCount(), view->width()). The test needs QScrollBar for the control lookup. The view tests elsewhere cover the focus-keeping zoom and the wheel.